Every message the command-line tool prints for the "add" command is fixed Chinese text. That covers option help, the command summary, input errors, controller errors and warnings. The user-facing strings cannot be translated, so someone who doesn't read Chinese cannot use the tool with a translation file. The wording and behaviour should stay as they are when no translation is installed. When a translation is loaded, every message should be replaceable by it, and this should happen the same way as in the tool's other commands, so that one catalogue covers the whole program.

Today runAdd, its helpers and addCommand build every user-facing string with QStringLiteral. That includes option descriptions like the one for --fit, the parseCommand summary, and the badInput and LedError messages. It also covers the warning about text lines dropped past the program height and the description returned by addCommand. QStringLiteral produces a compile-time string that no translation lookup ever sees, so the tool can only ever speak Chinese.

The sibling command files are being converted to QCoreApplication::translate with the fixed context "ledsignctl", so I do the same here. These are free functions, not QObject subclasses, so tr() is not available. Using one shared context string means a single catalogue under one context serves every subcommand. lupdate also recognises QCoreApplication::translate with a literal context and source, so extraction works without extra macros. I keep the Chinese source text exactly as it is today. Without a translator installed, translate returns the source, so output is byte-for-byte unchanged.

Only human-readable text moves. Option names, value names like WxH, FILE and the choice lists, default values, the temporary file name, and the size regular expression all stay as literals. They are syntax the user types or that the code depends on. The list separator "、" that choice() uses to join allowed names is a case of its own. A translation into English would want a comma there, so I make it translatable and add the disambiguation "list separator". On its own, a single punctuation mark in the catalogue would give a translator no clue. The argument names passed to intArgument, "节目宽" and "节目高", get translated too, because they probably appear inside intArgument's error text.

The placeholders need care. Strings like "%1 读取超过 %2 秒…" keep their .arg chains after translate, not inside it, so translators see and reorder %1 and %2 themselves. In the timeout message, ChildDecodeTimeMs / 1000 is still passed as the argument. The --point-size help also keeps .arg(ledtext::DefaultPointSize) after translation. The dropped-lines warning has a trailing newline inside the source string. I leave it there so the message stays identical, though translators will have to preserve it.

One timing concern is how early these strings are built. The QCommandLineOption descriptions are created when runAdd runs, and addCommand is called when the command table is built. Translation only takes effect if the translator is installed before those calls, so I still need to check where the application installs it relative to building the command list. If the table is made first, the command summaries would stay untranslated. The file also needs QCoreApplication included; it already uses applicationFilePath, so the include is probably there already, but I'll confirm.

For tests, the untranslated output has to match the current strings exactly. That covers the add usage error for a wrong number of sources, the --fit choice error with its joined list, the --size format error, and the missing RTF file message. A further test should install a small translator for the "ledsignctl" context and check that a badInput message and an option's help text come out translated, with %1 filled in correctly.